The command-line client cannot tell why a request failed. Today, "the headset did not answer" and "the application itself did not answer on the bus" both come back as the same kind of error. The client also waits the same fixed time for every answer. That time does not allow for a request that sits in the application's queue and goes out only at the last moment. A status bar needs the properties quickly, but it waits just as long as everything else.

The client should instead:
- give each headset request a limit the application honours;
- wait long enough for the answer to a request sent just in time;
- let the bar use a short wait;
- refuse answers the application would never give, such as a battery above 100 %.

At present `call` waits `answerTimeoutMs`, a plain 5000 ms int, for any answer. `state()` has no way to ask for less. When time runs out, `call` throws org.freedesktop.DBus.Error.NoReply. `ServiceError::kind()` takes whatever follows the last dot, so that bus timeout comes back as "NoReply". That is the same word the application uses when the headset stays silent. A caller that branches on `kind()` blames the headset for a hung application.

The application now accepts a deadline with a request. It drops requests that are still unsent when the deadline passes and answers DeadlinePassed. It also refuses floods with Busy. The client has to supply the deadline itself. I'll compute it as now plus `requestDeadline` on the monotonic clock, in microseconds, because that clock is shared by every process on the machine. The client's own wait then has to cover the answer to a frame sent just before that deadline, so I'll make it `requestDeadline + answerMargin`. I could simply raise the int, but then the two numbers would drift apart. Holding them as chrono durations lets `answerTimeout` be derived from the other two, and `call` gains a timeout parameter that defaults to it.

I'll change `kind()` so it strips only the application's own error prefix and returns the whole name for anything else. The bus's NoReply then reads differently from the headset's. `state()` takes a timeout that defaults to `requestDeadline`. The bar passes `barTimeout` (2000 ms) instead, since the properties are answered from memory. I'll also check every answer, because the name can be held by anything. An unknown availability, a battery above 100 %, or a payload longer than a frame becomes a ServiceError that says whoever holds the name is probably not AvraneBar. `waitForInput` stays in int milliseconds, but its comment names the parameter wrongly, so I'll fix that. The NoReply message printed in whole seconds needs another look now that the timeout is derived.

Callers that compare `kind()` with "NoReply" still need checking. The set paths probably need to call the application's deadline-carrying method. Tests should pin down three things: a bus NoReply keeps its full name from `kind()`; an application error yields just its last part; and a battery reading above 100 % or an unknown availability is refused as untrusted.